The fuzz-style test that mutates JSON texts and checks that the record scan reads them as the tree does keeps its table of short snippets to splice in under the name "pieces". That name says little about what the entries are, which makes the mutation loop harder to read. I want a clearer name for the table, with the test behaving exactly as it does today.

In MutatedTextsReadAsTheTreeReadsThem, each of 4000 rounds runs on a generator seeded with 20260301 and picks a mutation. It either erases a few characters, inserts one entry from a fixed array of JSON snippets, or copies a stretch of the text elsewhere. The array holds bits of JSON syntax such as quotes, brackets, "null", escapes and member prefixes like "\"name\":". It is called pieces, which reads as if it held parts cut from the sample texts. I'll call it fragments, since these are short snippets to splice in.

This is only a rename. The entries, their order and the indexing through random() % std::size(...) stay the same, so the random sequence is consumed exactly as before. Every round yields the same mutated text and the same decided count. The insert in case 1 is the one use of the array I know of, but I'll search the function for any other reference before renaming. The continuation lines of the initializer need re-indenting to line up under the longer name. No new test is needed. The existing test should pass unchanged, and that is enough to show the rename changes no behaviour.